The GUI sources are wrapped at a narrow line width. Nearly every call to a wx constructor, and every long function signature, spills onto a second line even when it would fit comfortably on a modern screen. Other layout details are also inconsistent: short functions sit on one line in some places, struct braces are placed differently from class braces, and trailing comments use varying spacing. I want the whole code base formatted to a single, wider house style, applied mechanically, so that diffs stop carrying accidental whitespace churn. Program behaviour must not change.

In the about dialog constructor, nothing is wrong functionally. The signature, the SetFont call that builds the Arial normal-size font, and the wxStaticText and wxHyperlinkCtrl creations for the maker label, the maker line and the product-information link are all broken across two lines at a fairly short width. That is a formatter decision, not a semantic one. Every argument list has the same contents in the same order, so reflowing these lines cannot alter which overloads are chosen or which defaults apply.

The cause is project-wide rather than specific to this file. The same narrow wrapping shows up in the main frame helpers, the connect dialog header, the plot control and the flat notebook. So the fix belongs at the formatter level: raise the column limit and settle the other style choices, then rerun the formatter over every source and header. Hand-editing this one dialog would give one more inconsistent file.

For this file, that means joining continuation lines up to the new limit. Where the right-hand side of m_makerLabel's construction still does not fit after the assignment, the formatter breaks after the equals sign and puts the whole new expression on its own indented line. That layout is a bit unusual, but I accept it rather than fighting the tool. Anything I tune by hand would be undone on the next run.

The same run touches other files in ways this dialog does not show. One-line function bodies such as ArialNormal and Arial12Bold get expanded. Struct braces go onto their own line. Trailing comments get two spaces before them, including the closing "namespace" comment. The backslash in the EVT_FLATNOTEBOOK_PAGE_CHANGED macro gets padded out to the column limit. The macro edge case is the one to check: its continuation must still end each line, so the macro body stays intact. Enum trailing commas and initialisers keep their values, so only alignment moves.

There is no behaviour to test in the usual sense. What should be pinned down is that the project builds unchanged and the about dialog looks identical. Beyond that, running the formatter again over the tree should report no differences, so a format check in CI stays green and future changes only carry real edits.